Drying templates have no temperature tolerance today, so an operator can start pre-drying or drying while the chamber is far from the method's temperature and nothing warns them. Each template should carry a tolerance, 2 °C by default, that survives the shared-archive sync. Starting a stage outside that tolerance should ask for confirmation. This must keep working against a server that has not been upgraded yet.

Right now the Templates shared list carries ten columns, ending at buksacount. readShared selects columns(List::Templates) straight from the server's gost table. If I only append tempdopusk to that list, every server that has not been upgraded will fail the select on an unknown column. So I want a separate serverColumns(List) that uses the same order but swaps tempdopusk for coalesce(cast(to_jsonb(g) ->> 'tempdopusk' as double precision), 2). An old server then yields 2 and a new one yields its own value. This requires the query to alias the table as g. The local shared_gost table gets the plain eleventh column, and the list's count goes from 10 to 11.

Several other places need changes too. fromValues and fromQuery have to read the tolerance through db::templateTolerance. add() should only insert tempdopusk when the server actually has that column, which means exec needs a QVariantList overload. An existing file with kept shared lists needs the column added when it is opened. The stage start needs a modal confirmation, and after it closes I must recheck stillOurs().

The tests should check two things: that a converted older database gives every gost row tempdopusk = 2, and that shared_gost gains the column.